The benchmark for opening the question table times our own open in one block of nine runs and the sqlite3 floor in a later block. Any change in machine load between the blocks skews the comparison. Both should be measured under the same conditions so the ratio can be trusted.

Today `oeffnen` takes the median of nine timed `Recordset` opens into `e.wert`. Only after that does it call `sqliteBoden`, which takes the median of nine runs of the `sqlite3` program over `select * from fragen` through a `QProcess` and writes it into `e.boden`. Because the two medians come from separate stretches of time, a burst of background load, a cold file cache or a change in CPU clock falls on one side only. That distorts the ratio the benchmark exists to show.

I want the two measurements interleaved, one of ours and then one floor run, nine times. The shared helper `imWechsel` does this, probably filling both fields of the `Ergebnis` from the two lambdas. Our side becomes a `dauer` around the open. The floor becomes `sqliteLesen(pfad)`, a shared helper that other benchmarks can probably reuse. So the local `sqliteBoden` and the `QProcess` include go away here, and I still need to check that `sqliteLesen` reads the same table. A test should confirm that `e.wert` and `e.boden` are both set and that each rests on nine samples.